In the causal_overclaim test that rewrites a determining claim as a correlation, the first rewrite_case puts a long Chinese input and its long expected rewrite on one line. That line overruns the line width used in the rest of the test. It should be wrapped so the file reads like its neighbours, with no change in what the test checks.

The test loops over a brace list of rewrite_case values. Each holds an input sentence and the rewrite we expect. The first case has the longest strings in the list: a full sentence with 调查发现 and 也值得关注. Putting both on one line makes it far wider than the other cases and hard to read. It is probably over the formatter's column limit too.

I'll break the case after the first argument and line up the second string under the first, the way a formatter would wrap it. I keep the strings as whole literals instead of splitting them with adjacent-literal concatenation. That way each Chinese sentence can still be searched for as a single string. The two shorter cases already fit, so they stay as they are. The strings keep the same bytes, so the test checks exactly the same rewrites. Nothing new needs to be tested. The only thing to confirm is that the file still compiles and the test passes as before.